The prompt table test checks each key character by character. A bad key floods the output with one failure per offending character, and the check depends on locale-aware character classification. The test should make one clear assertion per key that allows only lowercase ASCII letters, digits and underscores.

In TextsSurviveALanguageFileLine, the loop over entry.key calls std::islower and std::isdigit on each character and raises an EXPECT_TRUE for each one. A key with several stray characters produces that many failures, all tagged with the same key, which is noise. Also, std::islower follows the current C locale. Under a non-"C" locale, bytes above 127 could count as lowercase and slip past a check that is meant to keep keys safe in a language file line.

I'll replace the loop with one EXPECT_EQ that find_first_not_of against an explicit set of a–z, 0–9 and '_' returns std::string_view::npos. This matches how the text is already checked with find_first_of on "\r\n". It gives one failure per key, keeps entry.key in the message, and is independent of locale. The empty-key check stays as it is, because find_first_not_of on an empty view returns npos and would pass. Afterward I need to check whether <cctype> is still used anywhere in the file, and drop the include if it is not.